The screen engine test fixture can only build a 640 × 480 window and screen target. Today its constructor, the screen it creates in SetUp and the size it gives the screen stack all use the fixed kWidth and kHeight. Tests that need to draw at another resolution, such as HUD or screen layout checks that depend on the target's dimensions, have no way to ask for one. A derived test should be able to pick the window and screen size, and the default should stay 640 × 480.

Right now ScreenEngineTest's default constructor passes kWidth and kHeight straight to D3D8EngineWindowTest. SetUp creates screen_ with tTargetSize{kWidth, kHeight}, and MakeScreenStack calls gScreenStack->SetScreenSize with the same constants. So the window, the standalone screen target and the screen stack are all tied to one size. A test that wants a different layout size would have to copy the whole fixture.

I'll add a constructor that takes a width and height. It forwards them to the base window test and stores them in screenWidth_ and screenHeight_. The default constructor delegates to it with kWidth and kHeight, so existing tests keep the same size. The stored values, not the constants, then drive CreateScreen and SetScreenSize, so the three sizes can't drift apart. They are ints to match the base constructor, so each use casts them to u32 for tTargetSize. The sizes are always positive, so the casts don't change them. I won't make kWidth and kHeight parameters of a template. A constructor argument lets a derived fixture pick the size with one line, without templating the whole fixture. The comment on screen_ that says 640 × 480 has to change to say the screen matches the window's size. Any helper that still reads kWidth or kHeight directly, such as pixel sampling or region checks, needs a look, since it would be wrong at another size.

A test should build a derived fixture at a non-default size and check two things. First, that screen_ and the screen stack's target both report that size after SetUp and MakeScreenStack. Second, that the default fixture still gets the 640 × 480 target.